When tool windows reopen at start-up, mixer discovery runs on the message thread. It sends probes to every target with short sleeps between them, so the UI stalls until the whole run ends. Discovery should probe without blocking the message thread. Replies must still fill the connect page, and shutdown must not leave a probing run behind.

Right now `reopenToolWindows` calls `discoverMixers()` directly. That function walks the discovery targets, sends a probe to each with `probeGapMs` sleeps between them, and sleeps once more at the end. All of that waiting happens on the message thread, so the more interfaces there are, the longer start-up blocks. Replies arrive on the connection's receive thread and are posted on to the page, so the probing itself does not need the message thread. I'll start it with `std::async` and keep the returned future in a function-local static guarded by a mutex. A new start first waits out any previous run, so two runs never probe at once. I'm choosing a future over a `juce::Thread` subclass because it's lighter and joining it is just `get()`.

The other half is teardown. The connection must not go away while a run is still sending probes, so `stopThreads` calls `finishBackgroundDiscovery()` before it stops anything else. That function needs the header included in that file. For the test, I start a background run against two fake mixers and finish it without pumping the message loop. Each mixer should have received exactly one `/xinfo`. After pumping, the page should show both rows.